The ghost file decoder and the ghost file reader each build their own "wrong size" message by hand: the byte count, " bytes, a ghost file has ", then the expected size. The two copies can drift apart. I want one place that produces this wording, so both paths always report a wrong-sized ghost file with the same text.

Right now ghost_file_decode checks bytes.size() against kGhostFileBytes, and ghost_file_read checks the size it got for the file on disk against the same constant. Each calls no_ghost with its own string concatenation. The text is identical today, but it is duplicated, and a wording change in one spot could easily miss the other. I'll add a small helper next to no_ghost in the anonymous namespace. It takes a size_t byte count and returns the no_ghost result with that message.

The decode path already has a size_t. In the read path, `size` is compared directly with kGhostFileBytes and is probably a signed integer, so I cast it to size_t at the call site. A negative size would turn into a huge number there. That branch is reached only after the "no file" check, so it probably never sees a negative value, but that still needs a look. The message text and the conditions stay the same. A test should feed both functions a wrong-sized input and check that the problem strings match exactly.